Printing a plot currently forces the printer down to the screen's logical DPI, because the print copy's text was laid out with screen-measured fonts. This throws away the printer's real resolution and makes print output depend on whichever monitor is primary. Printing should use the printer's own resolution and still keep text sized correctly relative to the plot.

Right now zv_PrintDisplayList asks QGuiApplication for the primary screen and reads its logicalDotsPerInchY, falling back to 96. It sets the printer's resolution to that value, paints, and then restores the saved resolution. This workaround exists because the copy's text sizes come from on-screen font metrics, so they only match the geometry at the screen's DPI. The result depends on the machine the user prints from, and it temporarily changes the caller's printer state.

The copy is now expressed in points, and its texts are sized in those same units. I can drop the screen lookup and the resolution save/restore, and take the page rect from paintRectPixels at printer.resolution() unchanged. The single scale that maps the copy onto the page then covers both text and graphics. The QScreen, QGuiApplication and QFontMetricsF includes go away. I still need to check that whatever builds the print copy really produces point-sized fonts. A test should print at two different printer resolutions and confirm that text stays at the same size relative to the plot.